When a label's glyphs reach beyond its text line and document margin, as an italic or fallback font can on a system with few fonts installed, the fast painting path draws pixels the graphics-scene text item would have clipped. Both paths must give identical output.

Today paintPlacement lays the label out in a QTextLayout with a single line. It sets the pen to the placement colour and draws the layout offset by DocumentMargin. That matches a QGraphicsTextItem only while the ink stays inside the area the item keeps: the document, the line and its margin. A slanted face, or a fallback glyph, can overhang the line's natural width or its ascent and descent. The item clips that overhang and the layout draw does not, so the pixels differ.

I want to keep the fast path for ordinary text. So I measure the ink with QFontMetricsF::boundingRect on the placement's font and text. I compare it with the line's naturalTextWidth, ascent and descent, allowing DocumentMargin minus one pixel of slack. If the ink goes past that on any side, I hand off to paintThroughTextItem and return, because only the item reproduces its own clipping. Trying to copy that clipping by hand seems fragile. A test should pin down that an italic label with overhang paints the same as the item path.